Listing a Zip archive relies on Zip-specific state that lives in generic places. The shared component holds the located end records and a header-decipher callback. The listing session carries a copy of the end records, and on a spanned set it has to be overwritten with the last disk's copy. This ties the generic engine to one format and makes it easy to read a stale copy. The lister should get the end-record location and the header decipher from the Zip format code, and keep its own copy for the run. Listing output must not change for plain, split, spanned or header-encrypted archives.

Today `ReadRecord` hands `s.Q.HeaderDecipher`, a callback owned by the component, to `ReadZipRecord`. `TZipLister` reads the end-record location from `s_.Tail` in four places:
- `Run` checks `DirectoryOnEarlierDisk` there.
- `DirectoryEnd` bounds the directory with `CentralSize` and `EndPosition`.
- The `openDisk` lambda in `GatherDirectory` decides where to request the central disk.
- `GatherCentralDir` takes the tail as its first argument.

On a spanned set, `InsertLastDisk` overwrites `s_.Tail` with `disks_->LastDisk().Zip`. Separately, the volume-name helper asks `q_.ZipTail()` for `ThisDisk`. So the session, the component and the disk request each hold a typed Zip tail, and the lister depends on all three.

The component is being stripped of its Zip state. `TZipCommon` loses its `HeaderDecipher` member and `FZipTail`, and keeps detection findings as an opaque `Findings` value instead. The detector stops filling `r_.Zip`. The disk request stops exposing `.Zip` on its last-disk record. Once that happens, both `s.Q.HeaderDecipher` and `s_.Tail` have nothing behind them. The Zip format side provides replacements: a free `ZipTail(component)` that reads the findings, `ComponentHeaderDecipher(component)` that builds the decipher from the component, and `LastDiskTail()` on the disk request.

For the lister I keep a member copy, `tail_`, set from `ZipTail(q_)` in the constructor. `InsertLastDisk` replaces it with `disks_->LastDiskTail()`. I considered calling `ZipTail(q_)` at each use, which the volume-name helper already does. It does not work for spanned sets, because the location that matters is the one read from the last disk, and that is learned only after `InsertLastDisk`. A per-run copy also avoids keeping a Zip-typed field on the generic `TListSession`.

The member must be declared after `q_` because its initializer reads `q_`. Declaration order is what decides that, so I place it after `type_`. `DirectoryEnd` can bind its reference to `tail_` and keep its logic as it is:
- return -1 when `EndPosition` is negative or `CentralSize` exceeds the file size;
- otherwise return the end only if it is no later than `EndPosition`.

The volume-name helper can keep calling `ZipTail(q_).ThisDisk()`. It reaches that line only for `atZipMV`, and `InsertLastDisk` runs only for `atZipDS`, so for multi-volume sets the lister's copy and the component's tail probably agree anyway. The decipher is built on each `ReadRecord` call. That is cheap enough for a listing, though a loop could hoist it the way the extraction and directory-reading code does.

The same replacements are needed outside this file:
- `TUnZip` stores `zip::ZipTail(*this)` and `LastDiskTail()` in `FTail`, and passes `ComponentHeaderDecipher(*this)` to its record reads.
- `TZipBase` reads the comment and entry count through `ZipTail(*this)`.
- The `ZipDiskRequest` and `DiskSpanObj` headers move under `formats/zip`, so every include changes, including the disk-request test.

Any other caller of the removed component accessors still needs a look.

The disk-request test already checks that `LastDiskTail().ThisDisk()` equals the last disk index. Beyond that, tests should cover:
- listing a spanned set, which must gather the central directory using the last disk's tail and not the first disk's;
- a single-file archive whose directory end stops before `EndPosition`;
- a listing with enciphered headers, which must still decode names through the component-built decipher.

Entry counts and names should come out the same as before for plain, split and spanned archives.